The precise probe of an exponential sum gives the root finder a bound on each derivative's size over the bracket, made by adding up the terms' sizes. Where the terms cancel far below their sizes, that bound is far too loose. The slope over the bracket then always seems able to reach zero, Newton steps never take hold, and the search crawls. Bounding the sizes term by term in multiprecision is also slow. I want the probe to give a tight bound on how much a derivative can change over the bracket, cheaply, so that sums that cancel still converge quickly.

Today `probe` works out `order + 2` orders. For each one it copies every kept term at `work` bits and multiplies it by `-t` m times. It adds `|y|` into a size, and it adds `|term| * |t|^m e^(|t| w)` into `range`, using `growth`, which calls `mpfr_exp` for every term and every order. Terms left out go into `leftOut` and `leftOutRange` through `powerOfTwo` plus MPFR additions. The caller reads `range[m + 2] * w` as the spread of the slope. That spread is the sum of the sizes, so when the terms cancel heavily it dwarfs the slope itself and `holdsZero` stays true.

The fix is to stop bounding a derivative over the bracket by its size, and to carry the drift with the probe's own Taylor expansion instead. Take |f^(m)(u) − f^(m)(u0)| to be at most the sum over i of (|value[m+i]| + error[m+i]) w^i / i!, with the last term taken from a single crude bound `rest` on the first derivative not worked out, over the bracket. The crude bound then sits behind a high power of w, so it shrinks fast as the bracket narrows. `range` gives way to `rest`, and the probe gains methods for the drift and for outward-rounded lo/hi bounds. The root finder asks for a few more orders than it needs and builds its slope from those bounds. The extra order for `rest` comes only when `halfWidth > 0`; otherwise the probe works `order + 1` orders. A caller that probes with zero width and then asks for drift at a positive w would get a `rest` of zero, so callers must stay consistent about this.

The size bounds don't need multiprecision. I keep them as log2 values in a small accumulator of powers of two. It holds a double `top` and a `sum` scaled to it, so exponents far beyond the double range still work. Each add rounds up by a part in 2^50. `-HUGE_VAL` stands for zero and is skipped. `bits()` nudges up by 1e-9. Converting to a `Big` splits `floor(top)` off into `mpfr_mul_2si` so the double never overflows. The per-term log2 size, log2 |t| and the e^(|t| w) exponent `spread` are computed once. Each order's size is then size + m·log|t|, and the reach is that plus the growth. The error for order m becomes the sum of size·2^-(work−4−m), |value|·2^-work taken from `magnitude()`, and the left-out bound, which keeps the old terms.

Rather than copying, I multiply `parts` in place by `-times[j]` for each new order. That is one rounding per factor, which the `work − 4 − m` margin already allows for.

Moments change alongside. I key them by a 64-bit mask of members rather than a run `first..last`, so sets that are not contiguous can be asked for. Only the first 64 terms can take part. An empty mask returns an empty set, and a set already worked to `order` returns at once. The start time is hoisted out of the loop, and each moment is also kept as a `Term` at t_f, with error of unit roundoff plus `m.error`. This needs `Term` in the header, so the `implicit_sum.h` include moves there, and `Term`'s new `fractionBits` has to be filled wherever terms are built. Every caller of the old `moments(f, first, last, order)` still needs a look.

Tests should check that the drift bound and `bounds` contain the true derivative at sampled points across the bracket, compared against high-precision evaluation. They should check the accumulator against exact MPFR sums at huge and tiny exponents. And they should check that a sum whose terms cancel by many orders now converges in a bounded number of steps.